The OpenEXR read benchmark sets our reader only against a plain read(2) of the file's uncompressed half RGBA bytes. That number is not a floor any reader can reach, because the library still has to decompress PIZ. Without a figure for the library decoding the same file by itself, we can't tell how much of our read time is our own conversion and blocking and how much is the library's. We want a benchmark of the library decoding that fixture alone, at one thread and at all threads, reported next to the plain-read reference.

Today the benchmark file times RGBE and OpenEXR writes and reads of a 6000x4000 float image. BM_ExrRead goes through our loader and runs against plainRead of a file holding the uncompressed half RGBA pixel bytes, reported as plain_read_ms. That comparison mixes two costs: PIZ decompression inside the library, and what our reader does around it (framebuffer setup, half-to-float conversion, extremes). The loader is also being reworked right now. It used to hand the library blocks of blockRowsFor rows, two 32-line chunks per thread, one ImfInputSetFrameBuffer and ImfInputReadPixels pair per block. Now it decodes all rows in one call into the tail of the caller's float buffer and converts in place. To judge that change I need a lower bound: the library with nothing of ours on top.

So I'll add BM_ExrReadLibraryAlone. It writes the same fixture the same way BM_ExrRead does, with saveOpenEXR on sourceImage() to bench_read.exr and plainWrite for the reference file. Then inside benchref::runAgainstReference it opens the file through the C API, sets one framebuffer covering all kH rows with xStride 1 and yStride kW, and reads rows 0 to kH-1 in a single call. There's no conversion. The destination is a vector of ImfRgba that gets memset first so its pages are touched before timing; otherwise first-touch page faults would land inside the measured region. DoNotOptimize on the buffer keeps the read from being dropped. The file is written by us and its data window starts at 0,0, so passing the buffer base directly is correct here. I'll leave a comment saying so instead of computing an offset.

Threads matter. The library keeps its own global pool, and our loader probably sizes it from the program's thread count. To mirror that, I set Imf::setGlobalThreadCount to the thread count from getThreadCount() (clamped to at least 1), or 0 when that count is 1, since 0 means decode on the calling thread. I restore the previous count at the end so later benchmarks aren't affected. One edge: if the fixture write fails, the early SkipWithError return skips the restore. The pool change is harmless enough in a benchmark binary, but I should probably reorder so the pool is set after the fixture is written. The lambda returns false if the open, setup or read fails, so runAgainstReference can flag it.

Registration follows the existing EXR pattern: named exr/readLibraryAlone, threads 1 and 0, milliseconds, manual time, 5 iterations. New includes are ImfCRgbaFile.h, ImfThreading.h, algorithm and cstring. The header comment gets a line saying the library decode is the floor.

Nothing here asserts correctness; it's a measurement. The loader rework does have its own test change: the zero-sign test now uses a 60-row image and places the first zero at the end of the first part of the first in-place block. The benchmark only needs to run cleanly at both thread settings and report beside plain_read_ms.